The arrowhead shape test reads its fixture with its own file loop. If the file is missing or unreadable, that loop just yields no rows, and the test can still pass. Fixture reading should work the same way across the test suite, and an unreadable fixture should fail loudly instead of being skipped.

ReadShapeTable builds the path from SORVANE_TEST_DATA_DIR and opens an ifstream on it. It loops with getline and drops empty lines and lines that start with '#'. Nothing checks that the stream opened, so an unreadable arrowhead_shapes.tsv silently gives an empty vector. Several other tests copy the same pattern, some with their own small helper. The shared support header already has ReadDataLines, which does the same empty-line and comment filtering and strips line ends, so I'll route this loop through it with the relative path "geometry/arrowhead_shapes.tsv". Whether ReadDataLines reports a fixture it cannot read still needs a look. That check is what makes the missing-file case fail instead of passing with no rows.

The per-line parsing with istringstream into row and point stays the same, because the fields are whitespace-separated numbers, not strings that need a tab split. Once the change is in, <fstream> is no longer used here, and the new include is "support/DataFiles.h". The existing assertions on the parsed points are enough to pin down the behaviour.